The worksheet model trusts the row and column numbers it is given. Reading a cell's value, formula, content or style, selecting, editing, sorting or setting a column width with a position outside the sheet is not refused. A sort key that falls outside the chosen block is not refused either. All of these should fail cleanly with an invalid-call error, or return false for user edits, and leave the sheet unchanged. Separately, AutoFit guesses column widths from character counts even when a real view could measure the text in the fonts it draws. The view should be able to supply those measurements and a maximum width for each column.

Today the read accessors go straight to storage. `StyleAt` turns `row` and `column` into an offset in `styleIndex_` using `(row - 1) * kMaxColumns + (column - 1)` with no check, so a zero, negative or oversized coordinate reads outside the table. `ValueAt`, `FormulaAt` and `HasContent` hand the coordinates to `ContentAt` unchecked; whether that lookup guards anything still needs a look. Only `UserMayEdit` tests the range, and it returns false. I want one rule at the public entry points: a cell outside 1..`kMaxRows` by 1..`kMaxColumns` raises `rt::Failure` with `rt::kInvalidCall`. A shared `CheckCell` does that, and `CheckArea` checks both corners of a block and refuses blocks that are inverted. `SetSelection` and `SortRows` go through `CheckArea`.

User-facing edits stay different on purpose. `UserEdit` and the new `UserSetColumnWidth` report refusal by returning false, as `UserMayEdit` already does, because the UI calls them and a refusal there is normal. `UserSetColumnWidth` also respects protection, through `AllowFormattingColumns`. `ColumnWidthAt` is a programmatic read, so it throws like the other accessors.

In `SortRows` the key is a zero-based offset into the block. For a three-column block, 0..2 are valid and -1, 3 or 26 must fail. The check has to run before any row moves, so a refused sort leaves the sheet exactly as it was. The test fills column A with 3, 2, 1. It checks that every bad key and every out-of-sheet block throws and that A2 still holds 3. Then a valid sort on key 0 must bring 1 to the top.

For fitting, the pixel conversion in the view uses `QFontMetricsF` on the standard font's digit. That logic moves out into shared column metrics, and the model itself has no fonts. Rather than pulling Qt into the worksheet, I add a small `ColumnMeasure` interface with two methods. `TextWidth(text, style)` returns a width in column units. `FitLimit(column)` returns the most a column may grow to. The sheet holds a pointer set through `SetMeasure`. The default is a character estimate: a 10-point character counts as one digit, bold text is a tenth wider, plus one unit of margin. That keeps the current behaviour when no view is attached, and `SetMeasure(nullptr)` goes back to it instead of leaving a dangling pointer. The view can then install a measure backed by real font metrics and probably cap columns to what fits on screen.

AutoFit has some edge cases to settle. A column with nothing in it keeps `kDefaultColumnWidth`. The fitted width is clamped to `FitLimit`, but a limit below the default must never shrink a column under the default. Styled text such as a bold heading row has to be measured with its own style, so a bold short heading can outweigh a longer plain number.

The tests install a fake measure: two units per character, ten more for bold, column C limited to 20 and column D to 2. Bold "Month" in column A gives 20, beating the number 12. Column B stays at the default. Column C's long list is held to 20. Column D stays at the default despite its limit of 2. After clearing the measure, refitting column A gives 5 × 1.1 + 1 from the estimate. A loop over corner cases covers zero, negative and one-past-the-end coordinates for every cell accessor, scoped so a failure names the cell.